An EndDate written with a one-digit month or day, such as "2024-3-8", should mean the same date as "2024-03-08" in the daily worker. The settings check and the standard runs already read it that way. The daily run should behave the same and be covered by a test.

The settings check and the standard runs treat "2024-3-8" as 2024-03-08. The daily worker probably has to do the same, so its training cutoff matches the rest. Whatever else changes to make that true, this test file needs a case that pins the behaviour down. It should not just check that the run succeeds. I follow the existing DailyWorker tests: open a store with sales for customer C1 and build a one-segment table for C1/G1. Then I copy the schema, set EndDate to "2024-3-8", and call run_with.

The record has to report success, with the dump as the failure message. The clearer signal is the last stored day under "Daily_Demand_" + CUSTOMER_SCOPE. By the existing rule, training ends with the week before the one that 2024-03-08 ends. So the last day should be "2024-03-01". That date only comes out if the short form is read as the two-digit date. A misread or rejected EndDate would give a different last day or a failed run. A short comment above the test ties it to how the settings check and the standard runs read EndDate.